Every time an external tool fails, the app checks the log for an identical, non-deleted error entry before writing a new one. That check gets slower as the log grows. The check should cost the same whatever the log's size, with deduplication behaving exactly as before.

Today LogToolFailure counts log rows where acces equals a bound LogCategory::Error, sters is 0 and tip equals the failure text. Nothing steers this query to an index covering error rows by text, so it probably scans the whole log table. The cost grows with the log, and it is paid on every tool failure. I want a partial index over error rows keyed by tip, and I want this query to use it. In SQLite a partial index is only chosen when the query's WHERE clause contains the index's condition as literal text. A bound :a parameter can't satisfy that, so I write acces='Eroare' directly. That string is probably what LogCategory::Error holds, and I need to confirm it. I also add "indexed by idx_log_erori_tip" so the plan can't quietly fall back to a scan.

The forced index has a downside: the query fails outright if the index is missing. The schema setup therefore has to create idx_log_erori_tip, on existing databases too. Its WHERE clause must match acces='Eroare' exactly. A failure here drops into the surrounding try, and I should check what that try does with it. Tests should confirm three things. A repeated failure text is written only once. Rows with sters=1 don't suppress a new entry. The query plan uses the index.